An asynchronous query is opened and run by its worker, and the client then reads the rows through the provider, sending no SQL text and no params. Today the provider would probably run the query again, so the client gets the first row instead of the rows after where the dataset already stands. A dataset that is already open should be read from its current row. A supplied text should still ask for a fresh run.

The new test opens the provider's TSQLQueryZYN directly and moves one row forward with Next. It then calls GetRecords with an empty text and empty params and expects the page to begin at row 2. The code today most likely re-executes whenever it is asked for records without a continuation, which for an already open dataset starts again at the first row. That fits the path of the asynchronous query: the client's AS_GetRecords with "" and [] reaches a dataset its worker has already run. The condition I want is narrow. If the text is empty, the params are empty and the dataset is open, I read from the cursor as it stands and do not re-run. A non-empty text still means a fresh execution. I keep that narrow so that ordinary provider calls behave as before.

Edge cases the test pins down: a page of 2 leaves the dataset open, so a following call with -1 keeps reading and returns the rest ([[4],[5]]). Reaching the end closes the dataset. After that, an empty-text request has nothing open to continue, so it runs anew and starts again at [[1]]. Finally, giving the same SQL text explicitly returns all five rows from the start, which shows that a text is never treated as a continuation.